The host code repeats the same small text helpers in several places. Hex-dump formatting, splitting of "a\0b\0\0" multi-strings and reading printed output from an OpenSSL memory BIO into a string are each written out more than once, with slightly different names. I want one copy of each, shared by every caller, so that all output is formatted the same way and a later fix only needs to be made in one place.

In this file, NameText and TimeText each create a memory BIO, print into it, read the buffer back with BIO_get_mem_data, guard against a null pointer or a length of zero or less, copy the bytes into a std::string and free the BIO. The only real differences are what gets printed and the early checks. I will pull the read-copy-free tail into one local helper that takes ownership of the BIO and always frees it, so that neither caller can forget to. That helper is local because nothing outside this file prints into BIOs. The hex and multi-string helpers are needed by several files, so those move into a shared header. Session's HexText declaration goes away, the apdu tap's HexBytes becomes HexText, and Session::EnumFiles calls SplitMultiString. That shared header still needs checking to confirm it declares both functions with the signatures the callers expect.

I will also reorder TimeText so that it rejects a null time before it allocates anything. The old code allocated the BIO first and then had to free it on that path. NameText still prints whatever name it gets, as before. A test should check that the RFC2253 text for a known name and the ASN1_TIME_print text for a known time are unchanged, and that a null time gives an empty string.